Reading a large packet file from disk should give exactly what parsing the same bytes in memory gives, piece by piece, without first holding the whole file as one buffer. Encodings must stay correct across the whole file. A file that declares UTF-8 reads as UTF-8. A file that declares no encoding but has one byte that is not valid UTF-8, even near the end, must be read entirely as Latin-1, never partly one and partly the other. A declared-UTF-8 file with an invalid byte must fail with a message saying it declares UTF-8. Faults near the end must be reported as for small files.

Today `parseInPieces` takes a pointer and a size. It finds `<ROWDATA>` and the last `</ROWDATA>` itself, builds the head with an empty ROWDATA, and cuts pieces of `pieceBytes` before a '<'. That only works when the whole document is already in memory. For files on disk I want the same piece-wise reading fed from the file. So I split it into two jobs. One job builds the skeleton: the bytes up to and including `<ROWDATA>`, then those from `</ROWDATA>` on, plus the offset of the ROWDATA name so I can still check that the parsed rowdata is the one the pieces come from. The other job is a `NextPiece` callback that returns 1, 0 when done, or -1 when the bytes cannot be had. On -1 the parser returns no packet and the caller reads the whole file, as it already does for any doubt. A fixed `kPieceBytes` replaces the parameter.

The encoding edge is the tricky part. The pieces go to pugixml as UTF-8. An undeclared file is only UTF-8 if every byte is valid, so one 0xFF near the end must turn the whole file into Latin-1. Earlier rows must not keep a UTF-8 reading. Probably the reader has to notice the bad byte and answer -1 so the whole-file path decides. With a declared UTF-8 file, the same byte is a fault, and the message should contain "declara UTF-8".

The existing test parses the variants (spaced, lines, comments, a second ROWDATA) only from memory. I'll write each one to a file and check both `readPacketFile` and `parsePacket` against the reference. I'll add a UTF-8 re-encoding of the Latin-1 file with its declaration changed. For the undeclared file with a stray 0xFF, I compare the disk read with `parsePacket` given a trailing 0, which is probably the whole-read path. I also check that row 1's first field starts with the Latin-1 reading of the UTF-8 bytes for "Cód 1 ", which proves the early rows were not taken as UTF-8.

The fault table should go through the disk path too, written to the same temporary file. It gains the declared-UTF-8-with-0xFF case, so every fault near the end is still reported as in a small file.